An edit view can be resized narrower than its gutter plus one character, with the vertical scroll bar taking part of that width. When text wraps to the window, the text area can then shrink to zero or below. The narrowest allowed width should still leave the gutter and one character of text beside the scroll bar.

Today UpdateMinimumSize sets the minimum width to twice the frame width plus the gutter width, taken as at least 1. It ignores the vertical scroll bar and the width of a character. So a view with many lines, and therefore a visible scroll bar, can be made narrow enough that the viewport holds only the gutter, or less. With wmWrapToWindow the wrap width then falls to nothing. I want the minimum width to be the frame, plus the gutter, plus at least one SpaceCharW. When the bar is always on, its sizeHint width is added as well. For the default as-needed policy I probably still need to check how the bar's width is kept out of the viewport. I use KivSatAdd for the sums so that a huge gutter cannot overflow.

The test fills a document with 200 lines and shows the view so the scroll bar is visible. It switches to wrapping to the window, then resizes the view to 50 pixels wide. It checks that the viewport is at least GutterWidth plus one space wide and that ScreenWidthPixels is at least one space. It also checks that the view settles exactly at minimumWidth. Because the check uses the real character width, a font change cannot make the test pass by chance.